Shift+D and Shift+F do nothing today. They are meant to ask whether to delete the current saved board, or all saved boards, but the confirmation prompts were never wired up. Users need these shortcuts to clear saved boards without leaving the keyboard.

The shiftKeyActions table in this file maps Shift-modified keys to handlers. KeyC goes to AskClearBestSolution, KeyE to ToggleExpertMode, and so on. The entries for KeyD and KeyF are nullptr, and a comment explains they stay null until the saved-board prompts exist. Pressing those combinations therefore does nothing, probably because the dispatcher skips null entries. That still needs a look.

The saved-board prompts now live in a separate shell/saved_board_prompts.h. I include that header here and point KeyD at AskDeleteSavedBoard and KeyF at AskDeleteAllSavedBoards. These names follow the Ask* pattern of AskClearBestSolution, so the keys open a confirmation rather than deleting right away. The comment about the null placeholders goes, since it no longer holds. The table keeps its alphabetical order.

A test should press Shift+D and check that the single-board delete prompt opens. It should press Shift+F and check that the delete-all prompt opens. It should also confirm that nothing is deleted until the user accepts.